The simulator only speaks Modbus TCP. Transparent serial-to-Ethernet converters pass plain RTU frames over TCP, with no MBAP header and with a CRC-16. The client can't be exercised against such a converter today. The simulator should be able to act as one, with an option to corrupt reply CRCs so CRC handling can be tested too.

SimServer today runs a single-threaded Modbus TCP server. Its ServeInput cuts the received stream into requests by the MBAP header and serves them while the queued replies stay under the cap. In RTU over TCP there is no length field. A request's size has to come from its function code, and its end is confirmed by the trailing CRC-16, low byte first. A header-driven cutter can't be bent to fit that, so I add a sibling, ServeRtuInput, that keeps the same queue cap and the same CloseWhenSent behaviour. The option parsing probably already provides rtu and crcErrorRate in SimOptions. Poll() and Receive stay as they are, and Receive probably just dispatches on the mode. I also update the class comment to say the server can act as a transparent converter.

Edge cases come first. A partial frame has to wait for more bytes. An unknown function code leaves no way to find where the frame ends, so the connection probably has to close. A request whose CRC is bad should get no reply, because that is what a device on a serial line does.

Tests should pin down three things. Requests split across several reads are reassembled. Pipelined requests are each answered. A crcErrorRate of 1 corrupts the CRC of every reply while the payload stays intact.